Tables whose rows are identified by several columns together cannot be edited or deleted through a result set today. The update table can be given only one key column, or it falls back to the auto-increment field, so DELETE and UPDATE cannot name such a row. Composite keys should work, with the single-column form and the auto-increment fallback still working as before. Date columns that only ever hold whole days (or nothing) should also take part in the lost-update check, so concurrent edits to them are caught rather than silently overwritten.

Right now `ResultSet` keeps one `mKeyField` string. `keyField()` returns it, or else the name of the first data field of type `AutoInc`. `remove()` looks that name up with `fieldIndex`, reads its stored value and runs `DELETE FROM table WHERE key = ?`. The update branch of `writeBack()` throws "не задан ключ таблицы" when the index is negative. So a row keyed by two or three columns has no way to be addressed. I'll store a `QStringList` of key fields and expose `keyFields()` in place of `keyFields`'s single-string predecessor. The auto-increment fallback becomes a one-element list. I'll keep the old `setUpdateTable(table, keyField)` overload and have it forward an empty string as an empty list, so existing callers keep the fallback.

So that DELETE and UPDATE cannot drift apart, one private helper will append `[field] = ?` plus the current record's stored value for each key field, in the order given. The caller joins the conditions with AND. The helper throws the per-table "no key" error when the list is empty or any named field is missing, rather than quietly using only part of the key. The insert path is different: it only makes sense to use a key index there when there is exactly one key, which is probably about picking up a generated value. With several keys it should treat the key as absent. Every caller of the old `keyField()` needs a look.

The second part is date-times in the lost-update WHERE. A time of day may come back at a different precision than the server stores, so comparing it gives false conflicts. Midnight survives exactly on every server date-time type, so I'll add a `wholeDays` flag to `FieldDef`. Such a field is compared while its value is a whole day or null, and other date-times stay out of the check.

Tests should pin down several cases. With a two-column key, delete and update touch only the intended row. The string overload and the auto-increment fallback still work. A missing key field raises the error. A concurrent change to a whole-day field makes the post fail, while a field with a time of day does not.